The host runtime currently builds from the whole generated configuration record and reads config-side types such as the window-icon loader interface, icon metrics, sizes, bitmaps and images. Because of this, the host depends on the configuration layer, although it only needs a narrow set of inputs. The host should take the application in its own vocabulary: identity, windows, pages, page policy, window icon and permissions. Catalogue and scope-cache data should stay with the record. The icon code in the configuration layer must keep working against types the host owns.

This file turns the icon loader's output into an image. `icon_size` turns metrics into a size, and when a metric is zero or negative it uses 32. `require_full` checks that the colour bitmap holds width × 4 × height bytes. `icon_image` rejects monochrome icons, applies the mask and swaps the red and blue bytes. `load_window_icon` asks the loader for metrics and bitmaps and returns an optional image. All of this is written against unqualified `IconSize`, `IconMetrics`, `IconBitmaps`, `IconLoader` and `Image`, which today resolve inside the config namespace.

The icon vocabulary is moving into the host so the host no longer includes the configuration record. The host's interface moves to `HostConfig` and `Image`, and the platform pixbuf loader subclasses a host-side `IconLoader`. Because of that, this file must name the `host::` types. I could add using-declarations or aliases in config to keep the short names. I'd rather qualify them explicitly, so readers can see that config consumes host types and no stale config duplicates survive. The behaviour stays the same: the 32 fallback, the full-size check and the byte swap are untouched. Only the spelled types change, and one signature wraps onto more lines.

Other places need the same treatment: the assembly that calls `load_window_icon`, the icon and assembly tests, and the `PermissionSet` usage. A test should check that converting a record into the host's configuration carries over the name, version and identifier. It should also check the window labels in order, the same page source pointer, the content security policy, the 16-pixel icon and the permission counts, while the catalogue and scope caches stay on the record.